Found files are printed while the scan walks the volume, but each one is written from inside the scan itself. Whenever the output is slow, such as a busy terminal or a pipe into another program, the walk slows down with it, and the scan takes longer than the disk needs. The walk and the printing should run side by side, so that output speed no longer sets scan speed. Every found file must still arrive in record order, and the final count must stay right. Memory must not grow without limit when the output falls far behind.

Right now `RunScanTask` gives the caller's `FoundFileSink` to `CliScanNotify`, and `Found` calls it directly on the scan's worker thread. Every line the command prints, and every wait on the console, happens inside the walk. The command's own thread only waits on a condition variable with `kProgressTick` as the timeout, redraws the progress line, and stops when `finished` is set or the task state reads `kScanFinished` or `kScanFailed`. So the thread that has nothing to do is the one that could absorb the output cost, and the thread that matters is the one paying it.

I want found files to cross to the calling thread and have the sink run there. One handoff per file would mean a lock and a wakeup for every record. Instead the worker appends to a shared vector under a lock and wakes the consumer only when a batch of `kBatch` has built up. The consumer waits up to one tick for a full batch or the end of the walk, swaps out whatever is queued, feeds it to the sink in order, and then redraws progress. That wait replaces the old `ended.wait_for`, so one loop covers both draining and progress. A partial batch still goes out each tick, so a slow walk does not hold results back. The caller's vector has to be empty before the swap, so I clear it after each pass. The found counter stays atomic and is bumped in `Push`, so the progress line and `outcome.found` can read it without the lock.

An unbounded queue would let a fast walk over a slow pipe pile up a huge number of `DeletedFileInfo` objects, so `Push` blocks once `kLimit` files are waiting, and `Take` signals room after each swap. That blocking brings a shutdown hazard. If the loop leaves on `kScanFailed`, or the task is torn down for any other reason while the worker is parked waiting for room, the join would wait forever. So the notify interface needs a way to tell the worker to give up: an `Abandon` that sets a flag and wakes every waiter. After that, `Push` drops the file and returns. `FileScanNotify` and `FileScanTask` probably have to gain and call this hook during destruction, and that still needs a check. The queue is declared outside the block that owns the task, so it outlives the worker.

The exit condition changes as well. I stop leaving on `kScanFinished` alone, because the state could flip before the last files are taken, and they would be lost. The queue's own end flag, set in `Finish` after the last `Push`, now decides, and the loop drains once more with that flag seen. A refused volume never reports an end of the walk, so `kScanFailed` still has to end the wait.

Other things change alongside. The header comment now says the callback runs on the calling thread while the walk goes on. With results and progress now written from one thread in quick turns, clearing the progress line before each flush only makes sense when stdout and stderr share a terminal, so `Console` gets a `sharedTerminal_` flag. Separately, `ProgressLine` rounds the percentage down so that 99.96 never shows as 100.0, and a new test covers that.

For tests, I would feed more than `kLimit` files through a fake notify with a slow sink, and check three things: files arrive in record order, the count equals what the sink received, and nothing is left after `Finish`. Abandoning while the worker is blocked should release it without a deadlock.